Scenario files with a document type declaration do not survive being opened and saved: character references in entity values such as &#34;, &#37;, &#13; or &#38;#60; are probably written back wrong, so the saved file reads differently or will not open. A declaration inside the root element, or one the file cannot carry back, should be refused with a clear reason.

As I read it, the document-type node's NodeValue holds the declaration text with character references already replaced. The writer then puts that text back unchanged. A &#34; becomes a bare quote inside a quoted entity value, and &#38;#60; becomes something that resolves differently. A save then breaks the file, or the next save writes different bytes. The loader probably also accepts a DOCTYPE wherever it appears. I want the node to keep the declaration exactly as the file wrote it, with references unreplaced, so that writing it back is exact. I could instead re-escape on write, but that only guesses at the original form. Loading has to fail in two cases, with a message naming the line: the declaration is not before the root element, or it holds characters XML does not allow, such as control bytes. The header comments on NodeValue and LoadFromBytes should say both things.

The parser and writer need the matching change. The reader's folding of a CR inside an entity still applies to the text read in, so "x&#13;y" gives "x\ny". A test should open each case, save it, reopen it and check the Name text, then save again and compare the bytes with the first save. It should also check each refusal's exact message and that no document is left open.